A signed exit notice carries the same bytes every time a device exits, so an old one can be sent again. Today every copy takes the device offline at once and triggers a pull from it, over and over. A copy already seen should only cause a check of whether the device is still there. A device that has really gone should still end up offline.

In handlePubExit, a notice signed by another device is ignored. An unsigned one (no request.sender) only calls QoPeerChecks::exitNoticeHeard(uuid, false), and only while the device is online, so the device is asked and is taken offline only if it does not answer. A notice signed by the device itself always goes through takeExitedOffline and exitNoticeHeard(uuid, true). The signature is handed to QoSeenSignatures::remember, but the return value is discarded, so a replayed copy acts exactly like the first. I will treat a notice as fresh only when it has a sender and either has no sign or remember reports the signature as new. Everything else takes the unsigned path. This avoids a separate lookup before remember, and the first copy still takes effect at once.

The test sends the same signed notice three times. The first takes the device offline, and it comes back online after being asked. The second leaves it online and is only asked, so after a notifyQueue sync exactly one DeviceOffLine has been delivered. After answerNothing, the third copy must still take the device offline eventually.